An explicit storage flush on the node (GaldenNode::flush_storage) does not do what the periodic flush does. The known destinations are not folded before the files are written, so an on-demand flush can persist different state. Both paths should produce the same on-disk result.

Today `flush_storage` takes the node core lock and calls `FileStorage::flush_if_dirty` on the transport storage to get an optional snapshot. It drops the lock, writes the snapshot with `write_snapshot`, and then relocks to apply the outcome. The comment says nothing about the periodic flush or folding; it only notes that the files are written without the lock and that what changed meanwhile stays dirty. The explicit flush probably skips the folding step and persists unfolded state.

I want the explicit path to build its snapshot the same way the periodic path does. I'll use `FileStorage::take_snapshot` for that instead of adding folding logic here. That keeps one definition of snapshot preparation, and the lock discipline stays as it is, with the write still done outside the lock. The early return on an empty snapshot stays, so I need to check that `take_snapshot` also returns nothing when nothing is dirty. A test should confirm that an explicit flush and a periodic flush of the same state write identical files, including the folded destinations.